Pressing Start with a broken release still talks to the device before anything fails. This happens when the settings file is missing, cut short or unreadable, when the named firmware file is absent, or when it cannot be loaded as an image. Unreadable settings are worse: the run falls back to built-in identifiers that may belong to another device. A release whose problem has nothing to do with the device should be refused up front with "Cannot Open Kivu Bin File!". The log and the failure words should say why, including why a missing file is not there.

Today `OnStartClicked` checks its listed problems and logs the device. Then it goes straight into either the background start or the foreground path. The firmware file is only opened once the device has answered and said how to cut the image. So a missing or malformed file, or settings that never loaded, surfaces only after the device has been addressed. With unread settings, that device may not even be the intended one. I want a check placed right after the state_start log line and before either start path. If it fails, the start is refused with "Cannot Open Kivu Bin File!", which is the wording the existing test already expects for a run that cannot start.

The check calls `ResolveProgramFolder`. It refuses if `settingsRead` is false and logs the settings path with `settingsStatus`. It then picks the file: a bin argument on the command line wins, otherwise `settings.BINFILE` inside `firmwareFolder`. If neither is given, it refuses. I set `engine_.firmwarePath` before any further test, so that the failure words name the file being refused. When the file is missing and it came from the settings, I log `config::WhyNotThere`. The words function needs the same hint when the firmware file is not there and no bin argument was given. The release checker also gains that hint, plus notes for files the mouse does not need.

Rather than write a second validator, I load the image the way a run does, with `ota::LoadImage`. Since the device's chunk size isn't known yet, I use the largest a device may ask for, `kMaxChunk`, with `kMaxChunk + 9` as the last field of the source. That way anything refused here does not depend on the device. The run loads the image again later with the real size. Any refusal text `LoadImage` gives goes to the log. I should confirm that the largest chunk never rejects a file that a smaller device chunk would accept.

Tests should cover settings that are missing, cut short, or unreadable because a folder sits at their name, plus a missing or malformed BINFILE. Each case should pin the logged lines and the start of the failure words. They should also show the emulated device received no request, which is what the spoil hook and trace path in the fixture are for.